When a file is saved, the temporary file written beside the target carries a generic ".part" suffix. That name can clash with a user's own files, such as partial downloads, and make leftovers hard to identify. Temporary save files should have a distinctive name that cannot be mistaken for anything else.

The test helpers `leftovers` and `temporarySize` scan the destination folder for any entry whose filename contains ".part". They use this to check that a save leaves no temporary file behind, and to read the size of the in-progress file while a write is under way. I am changing the temporary name in the saving code to a marker unique to this tool, "<target>.wh-save-<something>". The ".part" substring would then match nothing the saver creates. It could also match unrelated user files in the same folder, which makes the test checks less precise and hides leftovers.

Both helpers should search for ".wh-save-" instead. Matching by substring, not by exact name, still matters because the suffix probably varies per save. I still need to check for other places that build or parse the old suffix, such as cleanup or recovery routines, so they stay consistent. The tests should confirm that a successful or failed save leaves no entry containing ".wh-save-". They should also confirm that a pre-existing file named "something.part" in the folder is never touched.